When a dialog is localized with right-to-left layout and a scale factor, its controls end up in their left-to-right places. The mirroring is lost, so buttons such as OK sit the wrong distance from the dialog's edges. Mirrored and scaled dialogs should keep each control's distance from the right edge, scaled, so RTL languages look correct.

LocalizeDialog resizes the dialog and then repositions every child with SetWindowPos. The x it passes is the child's distance from the old outer rectangle's left edge, less half the frame width, times scale.x over 100. In a dialog carrying kLayoutRtl, a child's x is counted from the client area's right edge. Feeding it a left-measured offset therefore puts each control where it would stand in a left-to-right layout, which undoes the mirroring. Probably the children keep their distance from the right edge while the dialog grows, so I read the extended style once. When the dialog is mirrored, I take the offset as the resized window's right edge minus the child's right edge. Otherwise I keep r.left - outer.left. Width, height and y stay as they are.

The test opens the dialog plainly and records the OK button's offset from the left. It then loads an RTL layout entry plus a 120*100 scale for RENAMEDLG and reopens. It checks that the button's gap from the right edge is near the left offset times 120/100. The tolerance is small because the frame isn't scaled. It also checks that the width is scaled exactly. Placing the button from the left would miss by about a fifth of the width.